When the language list has no English file, the program writes one at startup. That file still lacks the Select Instrument and Edit Instrument dialogs, so translators never see their strings. They should appear in their sections after the system dialogs, once the instrument list is loaded.

Today TInstrumentStart can run the Select Instruments dialog but offers no way for the code that writes the English file to build that form or the Edit Instrument form on demand. The forms need the loaded TInstruments, and the select form also needs a TSelectInstrumentsContext that points at Dialogs_. So I am adding two factory methods, one per form. Each returns null while Instruments_ is empty, so the caller has to skip them before the list is loaded. The context is created once and kept in a member so that it outlives the form. It is declared before Instruments_, which means it is destroyed after it. The edit form needs only Instruments_->List() and Dialogs_.

The English-file writer probably also needs to call these factories, and that still needs a look. A test should start the program with only a German language file and have a timer close the main window once acquisition is enabled. It should then check that [frmSelectInstrument] and [frmEditInstrument] exist in Language-Vlt.Eng and come in order after the system sections.